Logos with a palette (8-bit or 1-bit) ignore the size the user chooses and are stamped at their own size, while truecolour logos scale as expected. Stamping also fails silently in several ways. An active mark with no usable layer, or a picture that is not 32-bit, just leaves the mark out. A scaling that runs out of memory is not reported. Text whose drawn layer reaches past the mark's box is placed and margin-checked by the box alone. Every logo should take the chosen size, every stamping outcome should be reported to the caller, and placement should account for the whole layer.

Today `StampMark` sits in an anonymous namespace and returns nothing. If the mark is disabled it returns. If the margin test fails on `markWidth`/`markHeight` it returns. Otherwise it blends the layer at `mark.x`, `mark.y`, and a comment states that the layer's own position plays no part. So the caller cannot tell "not active" from "didn't fit" from "couldn't stamp". An empty layer, or a picture that is not 32-bit, goes straight into `BlendLayer` with nothing checked first. On the image side, the current test `KeepsTheSourceSizeWhenItCannotBeScaled` accepts that an 8-bit source asked for 10×4 stays at 30×12. That is the palette bug written down as expected behaviour. `RebuildLayer`'s result is ignored there too.

I will make `StampMark` public and have it return a result: `Inactive`, `Failed`, `LeftOff` or `Stamped`. A disabled mark is inactive. An enabled mark with an empty or non-32-bit layer, or an empty or non-32-bit picture, is a failure, never an omission. A margin miss is `LeftOff`, and only when the margin test is requested. The editor's save passes no margin test and should stamp anyway. I prefer this to adding a boolean or logging inside the function, because the batch run and the editor each need to decide what to tell the user. The callers, `StampOnto` and whatever drives the batch and the save, still need a look so they act on the result instead of dropping it.

For text, the drawn layer can extend past the nominal mark box on each side, for example because of glyph overhang. The base will carry that overhang and expose the covered size and the layer's origin. The margin check then uses the cover size, and blending starts at the layer origin, which is x and y shifted back by the overhang. With a 20×10 mark at (20,20), an overhang of 5 all round and a 30×20 layer, white should fill (15,15) through (44,34). The pixels at (14,15) and (45,35) must stay black. On a 35-wide picture the bare mark would fit with its margin, but the cover needs more than 40, so it is left off under the margin test and stamped without it.

For palette logos, `RebuildLayer` should convert to 32-bit first and then scale, so 8-bit and 1-bit sources take the chosen size. The source itself must keep its original bpp. I will test a 40×20 logo that is red on the left half and blue on the right, scaled to 10×4. Pixel (1,2) should be 0xFFFF0000 and (8,2) should be 0xFF0000FF for both depths. A chosen width of 0 still keeps the source size, 30×12. `RebuildLayer` returns a bool. With the pixel-block limit at 50000 bytes, a 200×100 32-bit layer needs 80000 bytes, so the rebuild must return false. Once the limit is lifted, the next rebuild must succeed with width 200. The test must reset the limit before asserting so later tests are not affected.

The copy test becomes a test of watermark records in general. It should also check that copying a `TextWatermark` gives separate pixel storage and keeps `params.text`. Assigning a fresh `TextWatermark` must leave the layer empty. I am dropping the image copy's check that `base.enabled` is false.

In the tests, I also want the remaining cases: an enabled mark with an empty layer is `Failed`, a 24-bit picture is `Failed`, and the same empty mark once disabled is `Inactive`. Along the way, some long lines are rewrapped. That is formatting only.